TextToReal does all of its work in one long body: the mantissa scan, the exponent checks, the extended-precision accumulation, and a hand-paired mask and restore of the floating-point exceptions wrapped around raw inline assembly. It is hard to read and hard to change without breaking the pairing. I want it to read as a short sequence of clear steps. The masked section should put the caller's settings back on its own, and the x87-specific part should sit behind the platform layer. Results and rejection positions must not change for any input.

Today TextToReal skips blanks and takes a sign. It then scans digits and at most one point. The leading digits accumulate exactly in a uint64_t while the accumulator is at most kExactAccumulatorLimit, and from the first digit that does not fit it records rest_begin. Next it reads an optional E or e exponent through ScanInteger, rejecting values outside -4998..4998. It clamps shift = exponent - fraction_digits at -20000. It then calls MaskFpExceptions, finishes the accumulation in long double, scales with ScaleByPowerOfTen, applies the sign and calls RestoreFpExceptions. Two empty asm statements with a "+t" constraint and a memory clobber hold acc and result in the x87 stack top, so the compiler cannot move that arithmetic across the mask boundaries. After the section it rejects a non-finite result by reading its bits, then rejects trailing characters.

Nothing here is wrong in behaviour. The trouble is shape. The save and restore are two separate calls with the arithmetic between them, so any early return added later inside that span would leave the caller's settings masked. The raw asm ties generic parsing code to one machine's register constraint. The scanning state is also a handful of loose locals.

I will split the body into helpers. ScanMantissa returns a small MantissaScan record holding the exact part, rest_begin, mantissa_end, fraction_digits, took_digit and took_point, and leaves i at the first character that is neither a digit nor the first point. ScanExponent sets the exponent to 0 when there is no E or e. It returns false with i where ScanInteger left it, or just past the digits when the value is out of range, which are the same positions the code reports now. AccumulateAndScale holds a platform::MaskedFpSection for its whole body, so the settings come back at scope exit, and it uses platform::machine::PinOnX87Stack in place of the asm. I still need to check that PinOnX87Stack keeps the "+t" pinning and the memory clobber on x87 builds. Without them the ordering guarantee is lost. Since the helper is new, machine.h has to be included. I am not replacing the accumulation with integer arithmetic, as the formatting side now does. Here the x87 rounding of acc * 10 + d is the defined behaviour, and the finite-result test stands in for the overflow and invalid flags only because these exact steps run.

The edge cases have to come through unchanged. Empty or all-blank text stops at its end. A text with neither digit nor point fails at i. A lone point is accepted, as before. A second point ends the mantissa and is then caught as trailing text. In "1e" or "1e+" the failure position comes from ScanInteger. Mantissas longer than 64 bits go through the rest loop, which skips the point. The clamp at -20000 must still happen before the cast to int. The IsFinite test must stay outside the masked section and keep reading bits. Its order against the trailing-character check does not change the position reported for "1e4932x", because both checks report the same i.

The surrounding step comments are reworded to number the stages. The long explanation of why a finite result equals clean flags stays next to the test it justifies.

Tests should pin down the value and return position for a spread of inputs: blanks only, bare signs, ".", "1.2.3", "1e", "1e4999" and "1e-4999", mantissas of 19, 20 and hundreds of digits, fraction strings long enough to reach the clamp, overflow to infinity, and trailing garbage after both finite and overflowing numbers. Another test should parse with traps enabled, confirm that nothing traps, and confirm that the exception settings afterwards match those before the call.